The viewer's opening code has its own helper that works out which picture the grid has selected. It reads the folder list and the selected index and duplicates knowledge the grid's shown state already holds. Opening from the grid should get the selected path from that shown state, so only one place decides what is selected. The viewer's opening code should only fill the document from a file.

Today `selectedPicture` takes the folder's file list and the grid's selected index. It returns the entry when the index is in range, and nothing when the list is null, the index is negative, or the index is past the end. `TForm1::ImageEnMView1DblClick` calls it with `Lists.FolderFiles` and `selectedImage()`. The main window already has `Shown->selectedPath()`, which gives an empty string when nothing is selected. So I'll have the double-click open the viewer when that path is non-empty, and drop `selectedPicture` from the header and the source, along with its `<QStringList>` and `<optional>` includes. The main window then no longer needs `viewer_opening.h`. `Keys->openViewer` now takes a path argument, so its lambda needs the new signature.

In the unit test I remove the selectedPicture case and narrow the header comment. The remaining test still pins down that `openPicture` fills the document at full size and keeps the undo state. The empty-selection case now rests on `selectedPath()`. It probably needs its own check, or at least a look to confirm it returns empty for no selection.